The reader tests keep private copies of the same small helpers for building damaged input: the bytes of a string, a buffer cut to a length, a packed block header and trailer with nothing decodable between them, and a packed block whose unpacked size is one too large. The Genesis test ROM builder and the project level fixture are also written in more than one test file. The copies already differ in names and in signature. I want one shared set of test helpers that every test uses, so a fix lands in a single place. Behaviour must stay the same. The chunk set table should also cover a first entry that points at the table's last word.

The bad-input table file defines its own `text`, `cut`, `fake_packed` (with a `total` parameter defaulting to 32) and `with_unpacked_size_plus_one`. It also includes a separate `test_rom.h`. The project load error tests carry the same helpers, one of them under another name. There `stream_corrupt` is the U-plus-one helper, and that file's `fake_packed` is fixed at 32 bytes, so its trailer goes at offset 28 and not at `total - 4`. The level load test has its own `palette_file`, `write_text`, `planar_blocks` and a `write_project` fixture. The error tests have a near copy of that fixture too, `write_level_project`, which builds its own TestRom.

This is duplication that has already started to drift. The two `fake_packed` versions match only because 28 happens to equal 32 minus 4. The U-plus-one helper exists twice, under two names.

My plan is to move them all into the shared test support header and give each one a single name: `text_bytes`, `cut`, `fake_packed(s, u, total = 32)` and `unpacked_size_plus_one`. The header comment will say what each produces. TestRom, `build_test_rom` and `write_test_rom` will also live there, so `test_rom.h` goes away from the includes. For that, the support header needs `gamedata/rom_tables.h` so it can see `RomImage`.

I am renaming `text` to `text_bytes` because a bare `text` in a shared header would collide easily. It would also read badly next to `project_text`, which returns a string. The new name says plainly that it returns bytes.

`write_level_project` will take the TestRom as an argument and will not build one itself. The level load fixture already builds a ROM and writes it before loading the project. Passing that ROM in means the pattern and block map slices match the image the test loaded. It also avoids building a second ROM.

I keep the `total` parameter on `fake_packed`, with its default of 32. Calls that pass only S and U then behave exactly as both old copies did.

I also need to merge the two project fixtures, and they do not quite agree. The error-test fixture writes different chunk sets for theme 0 and theme 1, with seeds 0 and 1. The level load fixture and the new header description use `fixture_chunks(4, 0)` for both. The merged fixture has to produce what both test files expect. Before settling it, I still need to check whether any error-test assertion depends on theme 1's chunks being different, or on the files being named `Front.lvl` and `P0.pal`, against the documented names such as `level02.gll` and `palette_file` seeds.

All call sites in this file move to the new names. The helper bodies stay byte for byte the same, so the tables keep the messages they check for: "too short", "more than 524288", "more than 65535", "more than 133124" and "does not decode".

While I am in the chunk set table, I am adding a row called FirstEntryAtTheTablesLastWord. It sets the first entry to 10, which is the table's last word, and expects "chunk 0 of the chunk set points outside". That pins the boundary just below the first valid offset. The existing row already covers 2, at the start of the table.

The tests should show that every existing row still produces its message and that the new row fails the same way the entry-inside-the-table row does. Both project-level test files should keep passing against the one shared fixture.